Near the output size limit, the Format 1 encoder can write a short pending literal run that differs from the reference model's output. The model stops where its stream runs out of room, and the encoder should produce byte-identical output and stop at the same point.

The encoder apparently flushes a short pending run as one piece no matter how close the stream is to kLimit. The model only emits it whole when there is room, so the two can disagree when direct copies and a fill leave the stream just short of the limit. I plan to make the flush path check the remaining room the way the model does and stop the stream at the same place. I will not add any extra splitting of my own, because matching the reference byte for byte is the whole contract checked by expect_matches_reference. The exact fix in the encoder still needs to be worked out against the model code.

The test has to cover every gap from 0 to 40 bytes. So I sweep bulk from 65366 to 65406, building each input from unrepetitive(5, kLimit) data. The bulk is followed by a three-byte 0x41 fill, a 10-byte run, a three-byte 0x42 fill, and a 30-byte tail. Each case is checked against the reference with a SCOPED_TRACE naming the bulk size, so a failure points to the exact boundary offset.